Two test suites each keep their own copy of a hand-driven animation clock: the GIF image tests have one, and the image-view tests have another. The copies differ only in how they wait for the painter to settle. That duplication invites drift. I want one shared test clock in the picture fixtures header that both suites use, with each suite still able to wait in its own way.

Today the GIF tests define TFakeClock in an anonymous namespace, and the image-view tests define TTestClock. Both report a test-controlled NowMs, count painter waits in WaitUntil with a 1 ms wait_for, and offer Advance and Settle. Settle snapshots the wait count and waits for two more waits: once one follows a time reading taken before the call, and once more to be sure. The only real difference is the polling. The GIF tests call Eventually, and the view tests call PumpUntil with a 10000 ms bound, which also serves the message loop the painter needs. So I can't just pick one loop and hard-code it into a shared class.

I'll move the clock into the fixtures namespace as TTestClock. Settle will take the polling function as a parameter: a callable that receives the condition and returns whether it held in time. The GIF suite passes Eventually directly. The view suite passes a small lambda around PumpUntil(done, 10000). The header then needs <atomic>, <chrono> and the AnimationClock header. Both local classes go away, and the GIF tests switch to the new name. The existing tests already pin the behavior down: advancing to just before a frame is due and settling must leave CurrentFrame unchanged, and the final millisecond must move it on. No new test is needed beyond keeping those passing in both suites.